The record editors for control units, groups and key holders each hand-wire the same four navigator buttons (first, previous, next, last) to their table plus a redisplay. This boilerplate is repeated and easy to get subtly wrong. I want one shared wiring that every editor uses.

Today the TJEDDEF constructor connects firstRequested, previousRequested, nextRequested and lastRequested from navigator_ to four lambdas. Each one calls the matching move on units_ and then display(). TSKUP does the same with groups_ and TKEYS with holders_. That makes twelve near-identical connects, where a copy-paste slip such as calling next() on the previous button would go unnoticed. I plan to put a small template beside RecordNavigator. It takes the navigator, a context QObject, the table by reference and a show callable. I use a template rather than a base class or interface on the tables because the three table types probably share only these method names. Passing `this` as the context keeps the old lifetime: the connections drop when the dialog dies.

Capturing the table by reference is fine, since each table is a member reference that outlives the dialog. A failed move still redisplays the current record, which matches the old behaviour. A test should press each button and check both the cursor position and that display ran, including on an empty table.